When the updates repository cannot be read (the connection is refused, the server answers with an error, or it never answers), the updater behaves as if there were simply nothing to update. Users and administrators get no hint that anything went wrong. The updater should instead say plainly that the repository could not be read, along with the reason. Separately, message 905 tells users to start Tarnwick from "Esplora Risorse", a file manager this platform does not have. It should point to the file manager or to the applications menu.

The Italian string table is a fixed array of id and text pairs, currently sized 63. It has no text for a repository that cannot be read and no texts for the reasons. Message 905 still names "Esplora Risorse". The other parts of the work already expect certain texts. The hidden-start and window tests look for "Impossibile leggere il repository degli aggiornamenti" followed by a bracketed reason. The reasons they check include "Connessione rifiutata" and "Nessuna risposta entro 1 secondi". The view interface gains a run-progress string for the title, such as "2 di 12 moduli". The texts themselves belong in this table so every part loads them through LoadResString.

I'm adding 830 next to the other 82x error texts, and a new 1301–1304 group for the reasons. Its placeholders are "%1 secondi" for the timeout and "Errore di rete %1" for other network codes. I'm also adding 1401, "%1 di %2 moduli", for the title progress. I use placeholders rather than text built in code, the same way other entries presumably do, so the wording stays in one place. "Nome del server sconosciuto" covers lookup failures. The HTTP status case appears in the tests as the bare "HTTP 500", so it needs no entry here. Six new entries take the array size from 63 to 69. A wrong count fails at compile time only one way: too small is a compile error, and too large leaves value-initialised trailing pairs that lookups might trip on. I'll count carefully.

For 905 I'm rewording the instruction to "dal gestore dei file (o dal menu delle applicazioni, voce "Configura il repository")". I'm adding a brief comment on why the old wording is gone. The string-table test should require the new phrase and the absence of "Esplora Risorse". The D-Bus automation test that matched the old phrase in the error output needs the new one.